When a log path is configured, the server writes everything to a single ServerLog.log that grows without limit. A long-running server, or a resource that logs a lot, can fill the disk. Operators want a size cap: once the log passes the limit, it should be moved aside and a fresh one started, keeping a set number of older logs. Both the size limit and the number of kept files should be server settings in server.xml, named logmaxsize and logfiles.

Today OpenLogFile opens the log stream and hands it to the file log, and ParseConfig reads logpath and logtimestamp. Nothing ever checks how big the file has become. The fix needs two integer settings. One is logmaxsize, which I treat as KiB, so the value is multiplied by 1024. The other is logfiles, the count of rotated copies to keep. Both get defaults through SettingDefaultInteger in tServerSettings. ParseConfig reads them with reader.Integer and fails the parse if either is invalid, the same way other integer settings are handled.

For the check, I stat the file on disk rather than counting the bytes the logger writes. That keeps the file log untouched and also counts anything else that wrote to the file. The path logic lives in a small helper. It returns empty when no logpath is set, and a relative logpath is resolved against the executable directory, matching how the log is opened. Rotation does nothing if logmaxsize is 0 or less, or if stat fails. Otherwise it removes .N, where N is logfiles, shifts .i to .i+1 from highest to lowest, renames the live file to .1, and calls OpenLogFile again to start a fresh file. Missing intermediate files just make rename fail, which is harmless. I call this from OnFrame on the existing query-refresh timer, right after FlushSuppressedLines, so suppressed-line summaries land before the move. That gives a cheap periodic check instead of a stat on every line.

The test should run with a 1 KiB limit and logfiles set to 2, using a chatty resource. It should confirm that ServerLog.log, .1 and .2 exist, that .3 does not, and that the server still exits cleanly.